The Source page in the options dialog has a field for the yt-dlp program, but there is no way to browse for that program. Users have to type its path by hand. The app should let them pick a single existing file in a native dialog, the same way they already pick a folder.

Today QtFolderPickerView only offers BrowseForFolder. It chooses the active modal widget as owner if there is one, otherwise owner_, and calls QFileDialog::getExistingDirectory. I need a file counterpart that uses QFileDialog::getOpenFileName. It should take a starting path and a title, and return an empty string when the user cancels, matching the folder case. The owner choice matters for both: while the options dialog is modal, the picker has to sit on top of it. So rather than copying that ternary into the new method, I'll move it into a small private helper that both methods call.

BrowseForFile also becomes part of the FolderPickerView interface. Every implementation then needs it, including the test doubles such as the declining picker and the picker in the prepare-download test, which can just return an empty string. Tests of the Source page should use a recording picker, not the Qt view.